When two stations poll a QQ variable at the same object address, only the first station's read gets queued. The second station's read is skipped as already pending, even though the first station's reply never carries its value. Pending-read detection needs to respect the station so each station gets its own read.

Right now the request index keeps the descriptors of kind-16 QQ reads as bare three-byte keys. `DescriptorPending` and `QqReadPending(a1, a2, a3)` therefore answer "is any station reading this address". The input path asks that question before it enqueues a read. So station 2's request for 0.16.4 is dropped while station 1's read of the same descriptor waits, and station 2 never gets its value. I'll key the descriptors by station: the station goes in the top byte above the 24-bit descriptor, and `ForEachDescriptor` feeds that combined key. `DescriptorPending` and `QqReadPending` then take the station.

The alternative is a second map per station. Packing into one `uint32_t` keeps the existing map and its counting as they are. Every caller of `QqReadPending` needs the station passed in, which probably includes the input-path call site.

In the tests, the input path should show station 2 queuing its own read with the same descriptor. Repeating station 2's request should still add nothing. Merged requests should not count for another station. The literal-walk comparisons and the index consistency check should also filter by station.